The window tests are brittle and uneven. The main window test pins the exact title, every tab caption, header texts and long passages of About text, so harmless wording edits break it. Meanwhile its check that no caption is clipped skips anything not visible, so controls on the tabs that are not showing are never checked. The fit, mnemonic and screen-reader checks are also written separately in several test files and have started to drift apart. I want every window, and every tab of the main window, held to one shared standard. Each window's test should then assert only the behaviour that matters to users.

Today the main window test opens the form and then asserts a long list of details. These include the title "Lullwick", the three tab captions, the header texts "Time" and "Event", the start and end of Label11's text, and each combo's current text and editability. Its fit loop runs over `findChildren<QWidget*>()` but skips any widget that `isVisibleTo(form)` rejects. Only the Schedule tab is current when it runs, so the Misc Settings and About tabs are never checked for clipped captions. The test ends with two hand-picked buddy checks, Label9 to CountTimer and Label2 to cmbHour. That does not show that every field is named.

The same kinds of checks also live elsewhere. The edit window test has its own fit loop and its own bold-label and buddy table. The cross-window test has a `mnemonic` helper, a uniqueness check and an accessibility-relation check, each in its own test. Three copies with slightly different rules is how a real regression slips past one window. I plan to gather these into a single function, `expectEveryControlFitsAndIsNamed`, in a shared support header. It will cover fitting, unique mnemonics, and screen-reader names taken from label captions. The cross-window test then becomes `forEveryWindow(expectEveryControlFitsAndIsNamed)`.

For the main window I don't want to fix the visibility filter inside the shared check. I'd rather step `SSTab1` through each index and call the shared check on each one. That way hidden-tab controls really are laid out and measured, and the helper keeps one simple rule: check what is visible. The catch is that the test must first confirm the window opens on the Schedule tab, before it moves the tabs. Checking `tabText(currentIndex())` against "S&chedule" also avoids pinning the index.

What stays specific to the main window is its behaviour and reading order. The seven selectors and six buttons must run left to right, so I'll express both rows as one table of names compared with `EXPECT_LT` on x. The combos must offer the right count, first item and last item. I'll read the first item with `itemText(0)`, not `currentText()`, because the point is what is offered, not what happens to be selected. `Startbtn` stays disabled, and the assertion message says why: the scheduler runs from the start. The table's first and fourth columns must be the same width, and together the four columns must fill most of the viewport.

I'm deliberately dropping the title, tab captions, header captions, About text, `isEditable` and the `disablebtn` enabled check from this test. The exact captions are cosmetic. The explicit buddy checks become redundant once the shared check demands a labelled name for every field. The edit window test gets the same treatment: it keeps its ownership by the main window, centring and full item lists, drops its size and title, and leaves fitting to the shared code. The schedule store tests are being folded into a table of stored files at the same time, which is a separate tidy-up.

The risk I need to watch is that the shared check is at least as strict as the three copies it replaces. That means the +8 and +4 padding margins for buttons, `sizeHint` width for checkboxes, combos and non-wrapping labels, and the rule that frame titles don't count as the label. Whether any window fails once hidden tabs are measured still needs a run to find out. If one does, the layout needs fixing, not the test.